The member write operations (removing a member, reporting a loss, lifting a loss) only check at run time that a transaction is open. A caller that forgets to open one compiles fine and fails later in use. Callers should be unable to invoke these operations, or the other data-layer writes, without first holding an open transaction.

Right now `remove`, `reportLoss` and `liftLoss` each start with `data::requireTransaction()`. That is a run-time guard. A missing transaction only shows up when the call executes, and the signatures say nothing about it. The same call opens the write functions across the data layer: held bills, member temp saves, imports, stock begin, suppliers, operators, initialization. The fix is to make the open transaction a parameter, a `data::Tx &` taken first, so the need shows in the type and the compiler rejects a call without one. I take the reference and drop the run-time check, because the reference already vouches for the transaction. I leave it unnamed where the body doesn't use it. Where a function passes the write on, as the import does to `data::ledger::insert`, I name it and forward it.

The header declarations need matching updates, and the header must include `data/Tx.h`. The default `today` on `liftLoss` stays last. Every caller has to build or forward a `Tx`, which probably touches the UI code that opens transactions today. A test should confirm each operation still locks the member and refuses the same cases, for example loss reporting on state 1 and lifting on a non-disabled member.